Saving one changed account can overwrite a different account in the accounts file. This happens when an empty record was skipped while loading, or when accounts were added or removed since loading. Also, after the user base is reset, the remembered last user can end up pointing at a newly added account. Both should stop: every account must stay intact, and a reset should forget the last user.

Right now SaveUser reads the whole accounts file and computes the offset as Index times UserRecordSize. If that slot fits, it copies the one record there and writes the file atomically; either way, it then calls SaveHashFile. That only works if the in-memory index equals the record's position in the file. It doesn't after loading skips an empty record, and it doesn't after AddUser or a deletion. In those cases the write lands on some other account. I could try to track each account's file position, but that map would have to stay correct through every add, delete and skip. Rewriting the whole file through Save is simpler and always consistent. So SaveUser keeps only the guards that the account exists and the file exists, and then calls Save(Path). One thing I still need to check: the old code also bailed out on FLoadFailed, so I must confirm Save applies the same guard and also writes the hash file.

ClearUsers empties Users and calls Logout. Logout probably keeps LastUser, so a stale index can survive a reset and later match a new account. I'll set LastUser to -1 there.

Tests should cover two cases. First, a file holding "a", an empty record and "b": after changing account 1's comment and saving, the file should hold exactly two records, "a" and then "b" with the new comment. Second, log in, reset, and check that LastUserIndex is -1 and that LastUserLogin stays empty after adding accounts. The Base and Account test helpers move into the shared fixture so all the test files can use them.